The KOF, DXF and SDR-33 dialog tests each carry their own copy of the same test plumbing: finding a control by object name and failing when it is missing, clicking a button by name, the three data rows for leaving a dialog without OK (Cancel, close box, Escape) and the steps that leave it that way, and showing the dialog to save a picture of it. The copies have already drifted apart. I want them shared, so every dialog test finds, clicks and leaves controls the same way. Test names, data rows and outcomes must stay as they are.

In the DXF test file, the fixture class has a private `child<T>` template that calls `findChild` and ends the run with `qFatal("no control %s", name)` when nothing matches. It also has a `click` helper that mouse-clicks the named `QAbstractButton`. Both take the dialog by reference, so every call site writes `*dialog`. The KOF test has the same two helpers, copied word for word. The SDR test has drifted. Its `option` helper fails with a different message, and its `click` uses `QVERIFY(button)`, which only returns from `click` itself rather than ending the whole run. Besides this, the DXF and SDR tests each hold the same `cancelAndCloseBoxWriteNothing_data` rows and the same three-way branch: click `ComCancel`, call `close()`, or send Escape. The screenshot tests repeat show, `qWaitForWindowExposed`, `qWait(200)`, then `grab().save`.

The shared fixture header is already included by all three tests for the settings-file setup. It is the natural home for this code, so I will add free functions there rather than give the tests a common base class. A base class would have to be a QObject for the test slots, and it would tangle with each test's own fixture member. Free functions keep each test class as it is.

`Child` and `Click` will take a `QWidget*`. That means each DXF call site changes from `*dialog` to `dialog.get()`. The SDR file, which builds its dialog on the stack, will pass `&dialog`. I keep the `qFatal` behaviour for a missing control, not the SDR file's `QVERIFY`. A misspelled name makes every later check meaningless, so stopping the run is the honest result. The small `shown` helper in the DXF test stays a member because it is specific to the colour buttons' `BackColor` property. It only switches to calling `Child`. The SDR `option` helper likewise becomes a one-line wrapper over `Child<QRadioButton>`.

For leaving without OK, one helper adds the `way` column and the rows "Cancel", "close box" and "Escape" with the same values 0, 1 and 2, so the data-tag names in test output do not change. A second helper takes a `QDialog*` and the way, and performs the click, the `close()` or the Escape key. F_Dxf has `result()` and is used as a dialog, so it can probably be passed directly. I'll confirm it derives from QDialog. The picture helper does the show, wait and grab, and saves under the given folder and base name. It returns a bool so the caller can wrap it in `QVERIFY`, just as the old inline save was.

The header needs new includes for `QAbstractButton`, `QDialog`, `QWidget` and `QtTest`, and its opening comment should describe the wider scope. Some edge cases need care. The layout test passes `QString(...).toLatin1()` where a name is expected, and the focus test passes `focus.toLatin1().constData()`. The old helper took `const char*` too, so this works as before. Inside `Child` the name goes through `QString::fromLatin1`, which matches how object names are set. The KOF test keeps its own `leave` focus-out helper, since nothing else uses it.

No behaviour under test changes, so the existing tests are the check. Every DXF, KOF and SDR test should pass exactly as before, with the same three data rows per cancel test. The screenshot test probably still skips unless its folder is configured. When it is run, it should write F_Dxf.png to the same place as before.